The history, pre-pass and state textures, and the uniforms that describe them, reach the main and state programs through one shared helper and a shared texture bundle. That helper has to know every memory pass's outputs and uniform names, so adding or changing a pass means editing central code and keeping it in step by hand. Each pass should instead say for itself what the effect programs read from it (textures and their uniforms) and bind those values on each effect draw, enabled only when configured. This keeps the passes self-contained and the effect programs' inputs consistent.

Right now this header declares a free function, BindMemoryTextures, that takes a built program, the texture units and a MemoryTextures bundle, and binds the memory textures with their uniforms on any program built like the main one. The history slot count lives inside that bundle as MemoryTextures::kHistorySlots, and the history frame arrays are sized from it. The PrePass, HistoryPass and StatePass families compute their targets, but the knowledge of what the effect programs sample from them sits outside them. Prepare returns a bool and takes the frame state as const.

That split is the problem. Whoever owns BindMemoryTextures has to know every pass's texture and every uniform name, and the layout of the main and state programs must agree with it. The motion field pass is moving the same way. It stops using an enum of fixed uniform indices and instead gets handles from layout.Add. It writes its result into state.outputs rather than state.fields, and it declares its own motionField sampler only when config.motionAnalysis is on. The memory passes should follow that model so the framework can stop carrying a central list.

So I give each of these passes a DeclareEffectInputs that adds its uniforms and samplers to the effect programs' UniformLayout, and a BindEffectInputs that sets them for an EffectProgramDraw. HistoryPass exposes echoTex0 through echoTex3 plus echoAge and echoCount, and holds the echoAge and echoCount handles in a small EffectUniforms struct. Its own copy program keeps a separate maxUV_ handle. PrePass exposes preTex and preTexel to both the state and main programs. StatePass exposes stateTex, stateTexel and stateDt to both, with stateIter only for the state program. The slot count moves out of MemoryTextures into a plain kHistorySlots constant here, since the frame arrays and the echo samplers are now the only users that matter. I considered leaving the shared binder and having passes fill the bundle, but that keeps the name list central, which is exactly what I want gone.

PrePass and StatePass now take the EffectInputs as well as the EffectHooks, probably because their own programs are effect programs that must have the other passes' inputs bound when they draw. That matters most for the state program, which reads the pre-pass. Each also gets a drawn_ flag so its bind call can tell whether its target holds this frame's result rather than a stale one. Prepare becomes non-const and returns a Prepared value. I need to check how the pass driver consumes that and update every PassFamily override to match.

Edge cases need care. HistoryPass with count_ at 0 is off, so its inputs should not be declared, or should bind harmlessly. Whatever echoCount carries has to match which slots were actually captured after a resize refill. A state pass has to bind stateTex as the previous iteration's result on each iteration, not as the final one. When there is no pre-pass, the state program must not sample a texture that was never drawn. The sdk headers for shaders, targets and quads drop from the include list, so effect_inputs.h presumably pulls them in; I'll confirm nothing breaks.

Tests should pin down several things. The declared names must be exact, and declarations must depend on the config flags. stateIter must appear only in the state program's layout. Each state iteration must see the previous one's output as stateTex. Binding must skip or neutralise a pass that did not draw this frame. The history echo textures must come out newest first, with ages matching the capture times.